The month tide list is built by re-reading the month view's two text columns. It guesses day boundaries from empty rows and skips the first row because that row holds the port. This couples the list to how the view is laid out, and it breaks if the layout shifts. The list should come straight from the per-day texts the engine already produces, so it can be built without any view. The output should stay the same: a blank line, the day heading, then one line per tide.

Today MonthTideLines takes two string columns, RowsA and RowsB, and starts at index 1 to skip the port row. A row where both cells are empty becomes "  " and sets a heading flag. The next row is then joined with one space, and any other row is joined with three spaces. The loop also stops at the shorter of the two columns. The day/tide distinction therefore depends entirely on those blank separator rows. Meanwhile MonthTideTexts already gives a MonthDayTexts per day, with Day, Weekday and a list of (time, height) pairs. So the structure already exists, and the list is rebuilding it from its rendered form.

I'll change MonthTideLines to take the vector of MonthDayTexts. For each day it pushes "  ", then Day + " " + Weekday, then time + "   " + height for each tide. I'm not keeping the column version beside it, because its only value was fitting the view. The header comment changes to match, and the callers in the UI probably need a look so they pass the day texts. The test should cover three things: a day with no tides next to one with two tides, so the separators land between days and not after tides; the exact spacing of both line forms; and an empty input giving no lines.